Reading data laid out as a list of extents is spread over several overlapping helpers. Each cuts a buffer into sector-sized pieces, handles the short last piece and checks alignment in its own way, and each needs its own tests. We want one shared way to read extent-mapped data. The scanner's walk over a stream must still refuse a buffer size that is not whole sectors before reading anything. It should log that refusal under its own name, so a bad call is traced to the scanner and not to a low-level helper.

Today this test file checks `stream::iterate` directly, with three cases. It refuses a 1000-byte buffer on a 512-byte-sector stream, logs "stream::iterate=> Buffer size 1000 is not 512 aligned", and never touches the stream. It cuts an extent into 1024-byte pieces with a 100-byte tail. It keeps disk and data positions separate for reversed one-cluster extents. It also lets a callback returning false skip only the rest of its own extent. Next to it sit `stream::read_`, `read_in_pieces` and the `buffer` splitter, all doing much the same slicing.

The need is to collapse these into one reader over `data_chunks` that hands out aligned pieces. The FAT loader is already moving to an extent reader: it builds a single-extent `data_chunks(first, table_.size())` and copies each piece out in a callback. Once `stream::iterate` stops being the entry point, the scanner becomes what users actually call, through `walk(stream, chunks, buffer_size)`. So the alignment refusal has to be pinned at that level, with the scanner naming itself in the message. I am keeping the scanner test rather than pointing tests at the helper, because walk is where a caller passes a bad size. The log line should read "scanner::walk=> Buffer size 1000 is not 512 aligned", and the stream's read counter must stay at zero.

In this file the three iterate tests and the `call` struct used only by them go away. The new refusal test needs `counting_scanner`, so it has to sit after that class. It uses the same `sector_stream(4096, 512)` and `data_chunks(0, 4096)` with a buffer of 1000. The slicing behaviours that are no longer tested here still matter: the short last piece, separate disk and data positions, and a false return skipping only its extent. They probably belong with the shared reader's own tests. I still need to check that they are covered there and not simply dropped.

Elsewhere, `stream::read_` and `read_in_pieces` lose their bodies and their `ChunkReadTest` cases. The `buffer` class tests and the `memory_block::destroy` checks also leave. I need to look for any remaining callers of those helpers, and whether `storage/stream.h` and the temp-dir support are still needed by the test files. The `get_item_chunks` call now calls `seek` with one argument, which assumes the start-relative default is in place. That is worth a glance.

Edge cases to keep in mind for walk are a buffer size of zero or a negative one. Also a size that is aligned but larger than the data, and sector sizes other than 512. The test here only pins the unaligned case: walk returns false, the message is exact, and no read happens before the check.